When a math block divides by a constant zero, the "division by zero" hint currently shows up once for every emitter pass. This duplicates the message in multi-pass builds. The hint should appear only once per build. The result should still be all ones, matching the run-time library routine.

In TOMathe::GenConstantResult, when both operands are known, I compute the value at generation time. If the function is mfDivide and the divisor masked to DataWidth is zero, I call ShowError with DivisionByZeroMessage as an mkHint. Code generation runs over several passes, and GenMain reaches this path on each one. So the same hint is raised once per pass, and the user sees duplicates. The fix is to gate the hint on PassCount <= 1, so it only fires on the first pass, and a count of zero is probably also covered. I keep the computation unconditional, because every pass still has to emit the all-ones result. I prefer this over deduplicating in the message sink, since that could also swallow hints that are legitimately repeated from different blocks.

The existing test, ConstantDivisionByZeroHintsAndGivesAllOnes, runs a single pass. It should instead loop PassCount over 1 and 2, calling StartEmitterPass and GenMain each time. It should then assert that exactly one message exists, still an mkHint with the "Hinweis" heading and text mentioning "Division".